The storage detail in "Stato del Mac" shows a Trash size only when a cleanup scan has run, and then it is that scan's old total, so it can miss items moved to the Trash since. The storage view should show what the user's Trash holds right now. That reading should include hidden items, show 0 when the Trash folder does not exist, and mark when some item could not be fully measured.

Today the device detail view adds up the `trash`-category rows from the cleanup report. That number depends on a report existing at all, and it goes stale as soon as anything else lands in the Trash. I want the scanner to measure the Trash on its own. The simplest way is to treat the user Trash's items folder as a single `CleanupSeed` and pass it through `measureCleanupSeeds`. The Trash is then measured the same way a cleanup row is, hidden entries included, and I avoid writing a second size-walking routine. If `lstat` on the folder fails with ENOENT, the Trash is empty: I return a default, complete reading of 0 bytes. Other errors still go on to the measurement. After the call I check the stop token and throw `CancellationError`. Any measurement error clears `complete`. I sum the rows with `saturatingAdd` and clamp negative sizes to 0, so that logic moves out of the view, and the view no longer needs the `Saturating` include.

Several other places have to follow. The header declares `UserTrashSize` and this function as const, with no operation slot. The scanner interface and `FakeScanner` need an async counterpart, and the fake throws EACCES when it has no value set. The model needs its own trash-size state and a measuring flag. The view asks for a fresh measurement when it opens in storage mode. Tests should pin down several things: the total matches a `du`-style reading of the folder, a missing Trash reads as a complete 0, a stop request throws, and the view reflects the Trash after a removal.